The show's source files don't follow the project's agreed formatting style. One-line function bodies sit on a single line, namespace-closing comments have one space before the `//`, and long lines wrap inconsistently. Bring this file in line with the style so formatter runs leave it unchanged and reviews show only real changes.

Right now the Motion file puts the constructor's empty body and the one-statement OnPictureLeaving body on the same line as their signatures. The closing namespace comment also has a single space before the `//`. The sibling files (Music, OverlayLayers, NewsPanel, DecodingAhead, ShowState) are getting the same treatment, so the cause is a style rule the formatter now enforces: short functions are not kept on one line, trailing comments get two spaces, and lines are packed up to a wider column limit.

I'm only moving whitespace and braces here. The constructor keeps its initializer list on the signature line and moves the empty `{}` to the next line. OnPictureLeaving gets a normal braced body. The namespace comment gets two spaces. None of this changes behaviour, so no new test is needed. The existing Motion tests should still build and pass as they are, and rerunning the formatter on this file should produce no further edits.